The backup check only catches a chosen file that is itself a symbolic link. A file reached through a linked folder, a Windows junction, or some other kind of shortcut on its path passes unnoticed. The backup then stores the real files, and a restore would not bring back the link. The check should name any link on the way from the data folder to each file, so the user can replace it before backing up.

Today `nombreQueNoSeGuarda` asks `QFileInfo::isSymLink()` of each chosen file and nothing more. A parent folder that is a link, a junction, or a dangling link whose write would create its target is missed. I want one function the data-folder writers can share, `archivo::EnlaceEnCamino(raiz, ruta)`, returning an `Enlace` made of the link, its target and whether it is a folder. It cleans both paths and takes `ruta` relative to `raiz`. If that relative path leaves the root, it returns the path itself as the link. Otherwise it walks each part from the root down. It stops at the first `isSymLink()` or `isJunction()`, and the test must run before the existence check so that a broken link still counts. It also stops at the first part that does not exist.

That walk cannot see every kind of redirection, so I add a second check. I climb from the path to the nearest part that exists, not going above the root. I compare that part's canonical path with the root's canonical path, treating the root as a prefix only when followed by a separator, so that "Datos2" is not taken as lying inside "Datos". If either canonical path is empty I report nothing, since that means I cannot tell. The caller's message lambda now takes an `Enlace` instead of a `QFileInfo`. Tests should cover a linked parent folder, a dangling link, a junction where the platform allows one, and a sibling folder whose name shares the root's prefix.